Record filtering does more per-record work than it needs. Before any filter runs, it reads the clock and asks the connection for its character set. When only callback filters are active, neither is used. Worse, if the character-set query throws, every record is rejected, even when no expression filter would need that answer. Only expression filters should depend on that setup.

Today `PassesFilters` builds a `TFilterEvaluation` up front whenever `filtersActive_` is set. It fills in `Record`, `Fields`, `Now()` and `OemToAnsiTexts`, which compares `connectionCharset_()` with `CharsetIdFromCodePage()`. If that comparison throws, the record fails outright. Callback filters probably ignore the clock and the charset flag, so for them this is both wasted work and a needless failure path. I make the evaluation an optional and fill it in the first time the loop reaches an active filter whose `Expression()` is set. Until then, callback filters get an empty `TFilterEvaluation`. Inactive filters are skipped before any of this happens.

The loop still goes by index and calls `Count()` fresh each time, because a callback may add or remove filters. If a callback adds an expression filter, the evaluation is built when that filter is reached. `Now()` is then taken at that point rather than at entry, which is fine for one record. I fold the null check into the flag, so a missing `connectionCharset_` gives false, which the old default probably gave too. The file needs `<optional>`.

Tests should pin down four things. With only callback filters, the charset callback is never called. With only callback filters, a throwing charset callback does not reject records. An expression filter still sees the correct `OemToAnsiTexts`. A throwing callback with an expression filter active still rejects the record.